In the Python extension, `help(PortConfig)` shows only the constructor signature, and the `shape`, `dtype`, `clock`, `reset` and `polarity` attributes have no docstrings at all. The same gap exists on `HardwareDesign` and its methods and on `Ports`, and the module has no `__version__`. Users exploring the API interactively or with IDE tooling get nothing to go on. Every class, method and attribute should carry real documentation, and the module should report its version.

Today the `PortConfig` type slot for `Py_tp_doc` holds only the text-signature header, which ends in the `--` separator followed by a blank line and no body. Every entry in `kGetSet` passes `nullptr` as its doc. Python therefore exposes the signature but no description, and the properties report no docs. I want the prose to live in a single shared header, `module_texts.hpp`, which the other binding files also include, rather than writing long literals inline in each file. That keeps one source for the text, and it can probably be generated or kept in step with the Python-side docs. The header exposes macros such as `KELMORA_DOC_PortConfig` and `KELMORA_DOC_PortConfig_shape`.

Because they are macros that expand to string literals, I can concatenate each one directly after the existing signature literal. The `Py_tp_doc` string stays a single compile-time constant, and `__text_signature__` parsing still works, since the signature and separator lead the string. I need to check that each macro is a plain literal and not a `const char*` variable, otherwise the concatenation will not compile. The getset doc field is `const char*`, so the macros drop straight in there. A test should assert that `PortConfig.__doc__` contains text beyond the signature, and that `inspect.signature(PortConfig)` still parses. It should also check that each property's `__doc__` is non-empty.